The atom-processing routines (centre of mass, centring, inertia tensor, rotation into the principal frame) read each atom as a four-float vector with the mass in the first lane and x, y, z after it. Atoms are to be laid out as position first and mass last, so the existing lane assumptions no longer match. These routines should work with the position-then-mass layout and give bit-for-bit the same results as before: the same total mass, centre, tensor elements and rotated coordinates. Masses must also pass through centring and rotation unchanged.

Right now every routine assumes that `load(atom)` gives (m, x, y, z). `centre_of_mass` broadcasts lane 0 as the weight and overwrites that lane with 1, so the sum holds the total mass in lane 0 and the moments in lanes 1 to 3. `move_to_centre` subtracts a shift with 0 in lane 0. `inertia_tensor` broadcasts the mass from lane 0 and reads the diagonal and upper elements from lanes 1 to 3. `rotate_into_frame` builds columns with a 0 in lane 0 and copies lane 0 back at the end. Once the mass moves to the last lane, each of these reads or writes the wrong component. Whether `load`, `store` and the `Atom` definition elsewhere already follow the new order still needs a look, but everything here has to move together.

The remapping itself is simple: mass goes to lane 3 and x, y, z go to lanes 0 to 2. The hard requirement is exactness, because the comments here spell out the order of every floating-point operation. In `centre_of_mass` an atom still adds v times weights, where the weights are the broadcast mass with 1 in the mass lane. x·m equals m·x exactly and m·1 is m, so the sums do not change. The returned centre divides lanes 0 to 2 by lane 3.

In `inertia_tensor` the off-diagonal products must keep the shape (m·a)·b. With the old layout the shuffles {0,1,1,2} and {0,2,3,3} put x·y, x·z and y·z in lanes 1 to 3. With the new layout I pick {0,0,1,3} and {1,2,2,3}, which put x·y, x·z and y·z in lanes 0 to 2. Lane 3 becomes m·m·m and is never read. For r², the code today extracts a scalar as (squares[1]+squares[2])+squares[3]. I could keep a scalar over lanes 0 to 2. Instead I form it in-register as (broadcast 0 + broadcast 1) + broadcast 2, so it stays a vector and needs no lane extraction. The association order is unchanged, so r² is bit-identical. Subtracting `squares` and scaling by m gives the same diagonal in lanes 0 to 2. Lane 3 holds junk that nothing reads.

In `rotate_into_frame` each column now carries its three axis entries in lanes 0 to 2 and a 0 in lane 3. The product is accumulated as ((0 + c0·x) + c1·y) + c2·z, the same order as before, with x, y, z broadcast from lanes 0 to 2. Lane 3 of the result is then restored from v[3], so the mass passes through untouched rather than coming out as 0. `move_to_centre` needs the shift (cx, cy, cz, 0). Subtracting 0 leaves the mass exact, and even a -0.0 mass stays -0.0.

The comments describing the lane roles and the (x, y, z, m) vector have to be updated too, or the next reader will trust the wrong layout. Anything else in the project that builds lane vectors by hand from atoms probably needs the same review.

Tests should pin down bit equality, not closeness. For a small fixed set of atoms with unequal masses, compute the centre, total mass and the six tensor elements with a plain scalar reference using the same operation order, and compare exactly. After `move_to_centre` and `rotate_into_frame`, every atom's mass should equal its input value bit-for-bit. The positions should match the scalar rotation exactly. An empty span is worth noting: `centre_of_mass` divides 0 by 0 as before. That behaviour is unchanged here, and a test should not assert anything new about it.